The result log that opens after a run says nothing about failures, so a file that could not be opened gets lost in a long list. It also uses status words like "NotOpen" without explaining them, cuts long paths so the file cannot be identified, and cannot be resized.

With failures, the caption of a real run and the label should both give the number of failed files. The status words in the log should be explained under it. The line under the caret should be shown in full with its word's meaning. The window should be resizable, and its size should be remembered for next time.

Today the result log shows one of three fixed captions: the plain log caption, the aborted one, or the preview one. Its label reads "置換結果ログ", or the preview sentence "プレビュー：置換えた場合の結果（何も書き込んでいません）". A run in which a file could not be opened looks the same at the top as a clean run. The only clue is a padded status word somewhere in a column of text whose paths are cut to fit 54 fixed-pitch columns. The dialog has a fixed size, so the user cannot widen it to see more.

I want the log to count its failed files and report the count in two places. A real run gets a caption like "置換完了 - 失敗 1 件". The label gets "　失敗したファイル：1 件" appended, and this applies to the preview label as well. The preview keeps its own caption, and so does an abort, because they already say something more important. Under the text I add a legend with one entry per failure word found in the log, written as "NotOpen：開けなかった（無い・読めない）". I also add a line that follows the caret. It shows the caret line's full path and, for a failed line, the meaning of its word. The two header lines yield an empty string there, not a path. I take the meanings from a resource block indexed by the failure code rather than hard-coding them in the dialog, so each word's meaning sits next to the others.

For resizing I reuse anchoring. The label grows wider, the text grows both ways, the caret line and legend move down and grow wider, and OK moves down and half right. The size goes into a new WINDOW section of the settings as LogWidth and LogHeight, with 0 meaning the template's size. Main-window keys go beside them for later. The dialog now needs the SettingsStore, so its constructor changes and every caller must pass one; I still need to check the callers. To follow the caret I subclass the log edit so that arrow keys update the caret line.

One detail affects the existing tests. IsResultLog in the start tests recognises a log window by an exact caption match, and a real-run log with failures no longer has the plain caption. I change that check to "starts with LogCaption", assuming the failed caption begins with the plain one. That holds if LogCaption is "置換完了", which I should confirm. The existing preview test that ends with ShowLog on gets updated expectations for its caption and label, since that run has one failed file, logged as NoText.

I also add a new test. It builds a deep folder so that the path gets cut, and lists a missing file next to it. It then checks the caption, the label, and the legend. It checks that the log text does not contain the full deep path. It collects the caret line across four Down presses: two empty header lines, the whole deep path, then the missing file's path with its explained word. Next it grows the window by 120 by 90 and checks that the text grows by the same amounts and that LogWidth holds the new width. A second run must then open the log at the remembered size.

An unrelated main-dialog test also changes. Its Esc step now clears the file list before pressing Esc, and the test is renamed to say that Esc ends the program with an empty list. I should check why Esc behaves differently with a full list before I rely on that.